This test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The include order is off: gtest sits before cmath. The anonymous namespace brace is on the same line as the keyword. The local struct braces are on their own line. The parseNumber case table is packed several entries per row in hand-aligned columns. I want the file brought in line with what the formatter produces, with no change to what any test checks. That way later edits show only real changes.

The file holds gtest cases for rounding, integer conversion, DateSerial rollover and number parsing. Its layout differs from what the formatter would produce in a few places. The system includes are not sorted: gtest/gtest.h comes before cmath. The anonymous namespace opens with its brace on the same line. The anonymous local structs for the case tables put the opening brace on its own line after "const struct". The numbers table in expectConversions packs thirteen entries into three column-aligned rows, which any reflow would undo.

The fix is purely mechanical. I sort the includes alphabetically. I put the namespace brace on its own line. I attach the struct braces to "const struct {". I put one initializer per line in the numbers table, keeping the trailing comma so the formatter keeps it that way. I could wrap the aligned table in formatter-off markers to protect it instead. But one entry per line reads just as well and keeps future additions to single-line changes, so I prefer that. The sorted headers (cmath, gtest, limits, type_traits) have no order dependencies among themselves, so reordering them is harmless.

The edge case to watch is content. Every text/expected pair in the table must survive unchanged, including the whitespace in " -2.25 " and the empty string. The static_asserts about Variant and bool stay as they are. No new test is needed; the existing suite should pass exactly as before. Other test files probably share these patterns and may need the same treatment, which is worth checking.